A production station can only be started from the command line today. Operators working in the host window want to open a station from there too, using the modules already plugged in and the "Firmware update" plug-in the window already loaded. When no such plug-in is loaded, the window should offer no station. A station opened this way must behave exactly like one started by a run. In particular, every module's requests have to keep flowing while another module waits for a reply, including modules plugged in after the station opens. Otherwise side-by-side flashing stalls.

Right now the run holds two things a station depends on. The first is the name of the update plug-in's class, kept as a private constant, "FirmwareUpdate", inside the run's source. The second is the event-loop sharing in `shareEventLoop`. That method returns early unless `updatesSideBySide()` holds. Otherwise it walks every module plug-in key, takes the connection's command handler and, when that is a `SerialCommandHandler`, calls `setWaitInEventLoop(true)` on it. It also subscribes, queued, to `modulePluginAdded` so that later modules get the same treatment. `runStation` calls it just before constructing the `Station`. A station built anywhere else, such as from the host window, would get neither the class name nor the shared waits.

I'll move the class name onto `ContainerLoader` as a public constant, `UpdatePluginClass`, because both the run and the window need it. The sharing loop moves into a small helper, `NestedWaits::shareAmongModules(handler, context)`. `Station` calls that helper in its own constructor, so every station shares the thread however it was opened, and `runStation` stops calling `shareEventLoop`. I could keep the sharing in the run and have the window copy it, but that duplicates the loop and the queued-connection subtlety, and a third entry point could forget it. `shareEventLoop` stays, reduced to calling the helper when `updatesSideBySide()` holds, so a lone update still gains nothing and pays nothing. The include of the serial command handler then leaves the run.

Order matters inside `Station`. Both the helper's subscription and `moduleAppeared` are queued on `modulePluginAdded`. The helper has to be connected first, so that a newly plugged module's link waits in the event loop before its first update starts. The connection stays queued because the register reports from inside the discovery's search. Passing the station as the context object probably ties the subscription's lifetime to the station rather than to the run. One behaviour change needs a look: a run's station used to share only when `updatesSideBySide()` was set, and now a station always shares. I believe that is the intent for a station, but I should confirm what that option returns in station mode.

Tests should check the following. A `Station` constructed with no run behind it sets wait-in-event-loop on modules present at construction and on ones added afterwards, before its first update begins. A run doing a single, non-side-by-side update leaves the links untouched. The window's station action is disabled when no loaded container has the class named by `ContainerLoader::UpdatePluginClass`.